The startup plugin set builds its own filesystem scope from the allow/deny entries, and the caller then builds the same scope a second time for the image plugin. The fs commands and image reads should be confined by one shared scope, built and validated once.

Right now build_startup_plugins calls fs_scope_from_entries itself and returns a Result, failing when the scope cannot be read. The platform setup then calls fs_scope_from_entries again with the same allow, deny and identifier to give the image plugin its scope. The entries are parsed twice, and there are two FsScope objects that are only meant to match. I want the caller to build the scope once and pass the same shared_ptr<const FsScope> to the fs plugin and to the image plugin. Hiding a cache inside build_startup_plugins would be less clear than having the scope built in one place.

Once the caller passes the scope in, build_startup_plugins cannot fail, so it should return a plain vector and not a Result. The setup code needs to build the scope and return its error before it builds any plugin. The startup test needs to build the scope too, then check that the seven names stay in order and that the updater factory still supplies the last plugin.